The bad-input tests don't cover a control file whose first line is a valid header followed by binary junk, or a mixture file that is pure binary junk. Both should be rejected cleanly rather than crash or hang, and the suite should guard this.

Right now `ControlFiles` feeds the reader an empty `run.ctl` and one that is junk from the first byte, and both expect `eof`. Junk from byte one probably fails on the very first record, so the code that parses records after the header line is never hit with garbage. I'll add a case with "* Estimation: junk" as the first line and `Junk(4000)` after it, so the header is accepted and the later parsing meets binary input. `BaselineAndMixtureFiles` tests junk in `base.bse` but never in `mix.mix`, so I'll add a `Junk(3000)` mixture case, sized like the baseline one.

For both new cases I leave the expected message empty instead of pinning exact text. Where the failure surfaces depends on how the junk happens to parse, so a fixed string would be brittle. I still need to check how the harness treats an empty expectation. The intent is that the run fails without crashing. If either input crashes or loops today, the reader code will need a fix too.